Level has two constructors, one loading by name from disk and one from a stream, and each repeats its own setup before reading the level. If the copies drift apart, the two ways of loading can quietly build different levels. The whole loading sequence should live in one place.

Right now both `Level` constructors call `registerObjects()`, set gravity to `kGravity`, call `initDefaultObjects()`, and only then build a `LevelFile` and hand it to `load()`. The setup is copied, so any change to it has to be made twice. I'm moving those three steps to the top of `load()`, keeping their order, so the constructors only build the file and call `load()`. Doing it in `load()` rather than in a shared helper keeps the whole sequence in one function. I also need to update the header comment, which says the constructor runs the steps, and note on `load()` what it does.

One ordering change is that `LevelFile` is now built before the types are registered. That probably doesn't matter, but I still need to check it. I also need to check whether anything else calls `load()`, because every extra call now repeats the setup, and `registerObjects()` and `initDefaultObjects()` may not be safe to run twice. A test should load the same content by name and by stream and check that gravity, the default objects and the registered types come out the same.